When several blocks are queued for sending on a channel faster than the send thread runs, only some of them reach the shared area and the rest stay in the queue. Every block queued with ComLibQueueSend should be written out, in order, so a burst of sends leaves the queue empty and the area holding the last block.

The send thread is probably woken by an event, and it probably handles a single block per wake. An auto-reset event holds only one signal no matter how many times it is set. So if five blocks arrive before the thread runs, it wakes once, sends one block, and then waits again while the other blocks sit in the queue. The fix I have in mind is for the thread to drain the queue each time it wakes. Counting signals with a semaphore is the other option the event suggests, but draining is simpler and still works if the signal and the queue ever drift apart. The duplicate-dropping behaviour covered by the existing test has to stay as it is.

The test I plan queues five blocks, each filled with a different byte, so none of them counts as a duplicate. It then polls the queue under its lock for up to 300 tries of 10 ms. It pins three things: the queue ends up empty, the write count in the info block rises by exactly five, and the area ends up holding the last value, 0x55. That last check shows the last block queued was the last one written; the count shows that none was skipped.